Every download walks all the shadows of every table, and walking the per-table shadow collection, currently a tree keyed by shadow key, is a visible part of a download's time because its nodes are scattered in memory. Shadows are only added or removed at bring-up and teardown, so lookups and iteration matter far more than insertion. The shadow collection should become cheap to walk, still iterated in key order, while lookup, replace, delete and shadow naming behave exactly as today. Anything iterating the shadows through `hwShadowColl()` must keep working.

Today `HwCommonShadowTableBase` keeps `shadows_` as a `std::map` from `HwShadowKey` to `Vorl::Ptr<HwShadowBase>`. `hwShadowCollHas` uses `contains`, `hwShadowColl(key)` and `shadowName` use `find`, `hwShadowCollIs` assigns through `operator[]`, and `delShadow` finds, copies the pointer into a local, then erases. The cost is the tree walk during downloads, since each download iterates every shadow of every table. Because the write pattern is rare and clustered at bring-up and teardown, a vector of key/pointer pairs kept sorted by key gives contiguous iteration in the same key order, at the price of linear-time inserts and erases I am willing to pay. A hash map would not help: it loses key order and is no more contiguous.

I'll add two private helpers. `position` does a `std::lower_bound` over the pairs with a comparator on `entry.first`. `found` returns that iterator only when it points at an equal key, otherwise `end()`. Has, lookup, delete and naming all go through `found`, and `shadowName` keeps its `"{}:{}"` fallback for a missing key. In `hwShadowCollIs` I need a mutable iterator, so I turn the const one into `begin()` plus its distance. If the key is already there I replace the pointer in place; otherwise I insert at that position, which keeps the array sorted, including inserting into an empty collection or at the end. When replacing, I use `std::exchange` to hold the old shadow in a local so it is released only after the slot already holds the new one. `delShadow` already does the same thing by copying the pointer before erasing. That matters more with a vector: it is probably unwise to let a shadow's teardown run while elements are mid-shift.

The header changes too. The public `hwShadowColl()` accessor now returns a vector of pairs under a `ShadowColl` alias, and the include changes from `<map>` to `<vector>` and `<utility>`. Callers that only range-for over the pairs keep working. Any caller that uses map-only operations on the returned reference, such as `find` or `count`, still needs a look across the project. `size()` still returns `shadows_.size()`, and the destructor's `clear()` needs no change.

A test should insert shadows with keys out of order and check that `hwShadowColl()` yields them in ascending key order. It should replace an existing key and check that the size is unchanged, the new pointer is returned, and the old shadow is released. It should delete both a present key and an absent one, check has and lookup on missing keys, and check the `shadowName` fallback text for an unknown key.